The proxy dialog's option-button click handlers wrap a single visibility toggle in error-guarding that can never fire. The same happens in the About dialog's hint clearing. This clutters the code and logs under misleading procedure names. These trivial handlers should simply do their one statement. The guarding convention should also spell out when an event override may call a handler directly.

Today optNamed_Click, optDefault_Click and optNoProxy_Click each pass a lambda to runGuarded, with a lowercase procedure name and kModule, just to call Frame1->setVisible with true or false. Showing or hiding a frame cannot fail in any way that needs logging. The guard adds noise, and it contradicts the header's own rule that plain statements are not wrapped. fSHAREDAbout::clearHint has the same issue. It also logs under "form_mousemove", which does not even match its name. I'll drop the wrapper and leave the bare call. Wrapping these calls some other way would keep the same noise.

The risk comes from event overrides such as eventFilter or closeEvent, which may call these handlers outside connectGuarded. So I'm updating the convention comment: an override calls only handlers that carry their own OnError or runGuarded, or statements that cannot fail. These handlers fall in the last group. A test should check that each option click still shows or hides Frame1 correctly.